The data-driven demo test explanationFiles feeds each content case through the whole demo window. That includes a 100,000-character line and a file of several megabytes, which makes the UI-level test slow for no real gain. Those size cases belong in the unit-level explanation decoding tests. The demo test should keep only the cases that check the text reaches the window as decoded.

At present explanationFiles_data has rows for plain text, CR-only line endings, bytes above 127, NUL bytes and binary. It also has two heavy rows. One is a single line of 100,000 'x' characters ending in CRLF. The other is built in a loop of 120,000 iterations, producing CRLF lines that each hold a byte above 127, plus the matching QStringList joined with '\n'. Every row goes through the demo window, so these two make the GUI test pay for large-input decoding. Also, a wrong result on a multi-megabyte string gives a comparison failure that is hard to read. What matters at this level is that decoded text reaches the window unchanged. Whole-file decoding of long lines and big files is a property of the decoder, and the unit-level tst_explanation is probably the better home for it.

So I drop those two rows and leave a comment above the data function saying where that coverage lives. The remaining rows still cover the interesting byte cases. I need to check that tst_explanation really has, or gets, equivalent long-line and multi-megabyte cases, so the coverage moves rather than disappears.